When memory runs out, a trap can fail at the moment it catches a failure. Copying the raise's stack trace, building the error text, or writing the report can all throw again, so a worker's outermost trap does not reliably return. Traps should hold and report a failure even with no memory left. A failed allocation should come out as an error that says so and carries ENOMEM, so callers can tell it apart from a real fault.

Today, when a trap catches a Raised, it copies the frames out with r.trace(). A StackTrace copy allocates, so at the very moment memory is gone the trap can throw from inside its own catch. The fix I want is to move the frames instead. Raised gets a noexcept TakeTrace() that hands over trace_ by std::move, since the trap ends that raise and nobody reads the trace afterwards. I add it next to trace() and leave trace() in place for readers who only look. I also widen the Error class comment so it says ENOMEM is the errnum of a failed allocation a trap took. That is the contract IsOutOfMemory-style checks elsewhere will depend on.

Other files have to follow. RunTrapped calls TakeTrace. ForeignError, TextError and UnknownError become noexcept and fall back to a preallocated "std::bad_alloc"/ENOMEM error. Report, and probably onErr, need a fixed-text fallback. A test should raise, trap, and confirm the frames come out intact. It should also confirm that a thrown std::bad_alloc yields an error with Errnum() == ENOMEM.